When a read-back or parameter read fails, or a screen-status, firmware or factory-reset query fails, the send-status completion handler works out more than once, in separate branches, which dialog asked and which maintenance dialog the reply belongs to. On top of that, the device list and screen status dialogs each check the command id again before they react. These copies can drift apart, and a dialog could end up cleared or left stale for the wrong reason. The handler alone should decide who hears of a failure, and behaviour should stay the same.

In `TSendStatusHandler::complete`, the ReadBack104/ReadBack106/ReadParameters case checks the same thing in two places: that the device port has a window and that `slot.ownerWindow` points to that window. It does this once in the done branch and again in the failed branch, where it also requires `requestFailed`. The ScreenStatus/FirmwareQuery/FactoryReset case declares the same `MaintenanceDialog target` ternary inside both the done and failed branches. On the receiving side, the device list port's `requestFailed` lambda only calls `ReadBackFailed` for the three read commands, and the screen status port only calls `ClearStatus` for `CommandId::ScreenStatus`. So the command is filtered twice: once by the handler when it picks the port, and again by the dialog.

My plan is to compute the ownership test once as `askedByDevice` and hoist `target` above the done/failed split. Because a case label can't jump over an initialised local, the read case needs its own brace scope, as the maintenance case already has. Then the dialogs' lambdas can drop their command-id filter and react to any call, with a comment saying only the relevant failure reaches them. I prefer this to keeping both filters. A filter kept in two places invites the two to disagree later. The handler is where the routing decision is made, so it should be the one that holds it.

The edge case is whether anything else calls these ports' `requestFailed` with a different id. Within this handler, the device port is told only in the read case, and the maintenance path only reaches the screen status dialog when `target` is ScreenStatus, which happens only for `CommandId::ScreenStatus`. Other callers of `requestFailed` elsewhere in the project still need a look. The ParameterFile `toPane` and the `closingSteps` ordering stay as they are. Tests should cover these cases: a failed ReadParameters from the device window calls `ReadBackFailed`, and from another window it does not. A failed ScreenStatus clears the status dialog. A failed FirmwareQuery or FactoryReset never touches the status dialog.